The genre sections panel has two actions, adding the default genres and syncing media genres. Each one guards against a second run while the first is still going and shows its button as busy. The two guards are near-identical copies of each other. Folding them into one shared path keeps the two from drifting apart, so the busy and guard behaviour stays the same for both.

Today runAddDefaultGenres and runSyncMediaGenres each check their own flag (m_addingDefaults or m_syncing) and return early if it is already set. Otherwise each sets the flag, marks its button busy, and connects the coroutine's completion to a lambda through QCoro::connect. The lambda holds a QPointer to the panel, bails out if the panel is gone, then clears the flag and un-busies the button. Only the flag, the button and the coroutine differ. So I want a private helper that takes a pointer-to-member for the flag, the button, and a plain function pointer of type QCoro::Task<void>(*)(std::shared_ptr<MessageSink>).

A std::function or template would also work. A raw function pointer fits because addDefaultGenres and syncMediaGenreSections are probably free functions with that signature; that needs checking. The header needs <memory>, the qcorotask include, and a forward declaration of MessageSink. The lambda must capture the member pointer and the button. It dereferences through self.data() only after the null check. The button is a child of the panel, so after that check it is probably still alive. The existing test for the defaults button being busy still pins down the behaviour: commits held at 1, the button re-enabled, and the flag cleared after release. I'll also render the busy state to a PNG to get a visual check.